Three small problems in the Run class need fixing. Walking a node range over the chunk list steps one element at a time through the part of a chunk that lies before the start of the range, which is wasted work. The segment validity check accepts two adjacent entries with equal rows when rows should strictly rise. Building the block list also grows its storage repeatedly instead of sizing it once. The goal is strict validation and less overhead, with the same output for valid input.

The range walk skips a chunk whole only when `k + size <= begin`. Otherwise it loops from index 0 and tests `k >= begin` for every node, so the leading part of the chunk that falls before `begin` costs a comparison per element. I can work out the skip directly as `begin > k ? std::min(begin - k, size) : 0`, move `k` forward by that amount, and start the loop at `skip`. Clamping to `size` makes a chunk that lies entirely before `begin` fall out naturally, because the loop body never runs. The `k < end` stop still holds, so the range end behaves as before. The nodes are still visited through `chunks_[c].data()`, which stays valid because a chunk never moves its nodes.

In the segment check, `<` lets repeated rows through. Rows must strictly rise along a segment, so the test becomes `<=` and equal rows also throw `GiveUp`. For `blocks`, I count the `ECons` spine first and reserve `length + 1`, since most elements produce one record each. This is only a capacity hint, so the output does not change. Tests should cover a range starting mid-chunk, a range starting exactly on a chunk boundary, and a segment with a repeated row, which should now give up.